The form code calls Qt directly: it raises, shows, hides, titles and places windows itself, and it installs application-wide hooks from the window header. The form should keep every decision and hand the window-system work to one narrow interface. That would make the window layer replaceable and testable.

Today the form code talks to its QWidget peer directly. Show calls raise(). TextChanged calls setWindowTitle. ShowPeer switches on FWindowState to choose showMaximized, showMinimized or showNormal. Showing reads isVisible. The form-window header also carries SetFormWindowGeometry and InstallApplicationHooks. The hooks are an event filter that calls UpdateMouseControl on pointer events, plus an aboutToBlock connection that calls DoIdle. Neither hook belongs to a form's window. I am adding an abstract window-system interface for forms, with a Qt implementation, and routing the form through it. Placing the window becomes SetWindowRect, and it keeps the old rule that a maximised or minimised window is left where it is.

The header then only creates the window, creates the menu bar, lays them out and applies flags. Its comment should say that it reports moves, resizes, state changes, activation, close requests and dialog keys to the form. The application hooks and the Application and Screen globals leave this code. I still need to check where they now live and that every caller of SetFormWindowGeometry and InstallApplicationHooks is updated. Tests should pin down a few things: a maximised window ignores a new rect, Showing follows real window visibility, and ShowPeer shows, raises and activates in that order.